Two operand test files each define their own near-identical case struct and checking loop, and they have drifted apart: only one checks that the assembly address is left where it was. I want one shared checker, so every form is held to the same checks.

Today each test file carries a local Case and Check. The operand-form copy sets asm_unresolvedBits to 32 before each call and checks that cpu_Monitor_SetAdr still equals kAt. The branch copy skips that address check. The branch copy also takes a std::string name, because its Monitor helper builds the name from the statement. I will put one FormCase and CheckForms in the shared asm68test header, next to Written and Expected. It will use std::string for both the name and the message, so built-up names keep working. It will always run the address check.

The shared loop no longer sets asm_unresolvedBits. I still need to look at whether Open() already resets it, or whether the operand cases depend on it. Branch cases now have to leave the address unchanged too. Any that move it will fail, and that failure is worth finding. Both test files drop their local copies and call CheckForms. The header needs <functional>.